The 3D scatter view hard-codes its perspective near and far planes at fixed multiples of the camera distance, and it stops drawing entirely when the view has no size. The older 1018 build needs different plane depths and keeps drawing a zero-sized view, so both should follow the build profile.

Today paintGL clears the buffers, returns at once if width or height is not positive, and otherwise calls gluPerspective with the camera distance times 0.001 and times 1000.0. Nothing lets a build choose other planes, and a zero-sized view never gets past the clear. I'll give ScatterPlotOptions a near factor, a far factor and a draw-empty-view switch, defaulting from BuildProfile. The profile defaults stay 0.001, 1000.0 and off, so current behaviour holds unless a profile overrides them; profile1018 sets 0.1, 2.2 and on.

In paintGL I'll take the options once, falling back to a default ScatterPlotOptions when there is no window, and reuse them for depthSorting and heatMapColorTextures. I'll clamp sizes to zero. When the view is empty but still drawn, I'll skip only the projection setup, because a zero height would break the aspect ratio. I'll record the planes in m_stats for tests. Tests should check the planes under each profile, and that a zero-sized view is either drawn without a projection or skipped after the clear.